The fixed-width formatting helpers (formatField, appendField, fixedText) are only tested on ordinary widths and at most six decimal places. The extremes are unchecked: zero, the most negative long long, field widths larger than a line's worth of padding, and large decimal counts such as 12 or 20. These should be covered, and the output should stay right-aligned and exact, because fixed-column records depend on it.

Today's table of cases stops at ordinary inputs, such as large coordinates and numbers too wide for their field. The round-trip check, which compares appendField with fixedText, loops decimals only from 0 to 6. Nothing pins behaviour at the edges. The most negative integer cannot be negated without overflow, so it needs its own case. A 60-wide field probably needs more padding than a fixed blank buffer holds. Twenty decimals may go beyond the precision a small buffer was sized for. The formatting code may need hardening for these, and that still needs a look, but the tests define what is wanted.

I add table cases for zero at width 3 ("  0") and for std::numeric_limits<long long>::min() at width 21, which gives one leading space. For wide padding I build the expected string with std::string(58, ' ') + "-7" rather than typing out the blanks. I also add 0.125 with 20 decimals at width 0, and -1.5 at width 50. For the round-trip I replace the 0..6 range with an explicit list that adds 12 and 20, so appendField must still match fixedText at high precision.